This file's test data setup in `Records()` doesn't match what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated edits and can fail a formatting check. The file should be laid out exactly as the formatter wants, with no change in behaviour.

`Records()` builds a static list of values: an `Account` with an owner, numbers, a map and a nested `cells` list, then the owner itself, then an empty `Account`. The content is fine; the wrapping is not. The `cells` declaration breaks after `auto cells`, but the whole statement fits within the configured column limit. The first `Account` is also split inside its brace initializer, where the formatter would rather break after `make_shared<Account>(` and keep the initializer on one line. I could hand-tune a different layout, but the aim is that the formatter leaves the file untouched, so I take its output as it is rather than my own preference.

Nothing semantic changes. The same three values are built in the same order from the same fields, and `inner` and `cells` hold the same elements. The same formatter pass probably touches other sources too, such as wrapped `fprintf` calls and long signatures, so those files need the same treatment. No new test is needed: the existing tests that read `Records()` should pass unchanged, and a format check over the tree is what confirms the layout.